The PASV reply parser's contract is loose: the declaration only promises "the port of a 227 reply". It should reject malformed replies, such as numbers outside 0..255, the wrong count, or numbers only partly read. Callers and tests need to know what counts as valid.

At present parsePasvPort is documented only as returning the port of a "(h1,h2,h3,h4,p1,p2)" reply, with the address checked for form alone because the data connection goes to the control connection's peer anyway. The comment never says what "form" means. It gives no range for each number and no rule on partial reads. It also says nothing about what happens when the reply has more or fewer fields. The header is only half the work: the parser's body still needs a look. If it stops reading a number at the first non-digit or lets values above 255 through, a reply like "(1,2,3,4,300,5)" could yield a bogus port.

I want the contract to be exact. There must be six numbers, each 0..255 and each consumed whole, and anything else returns nothing. The address remains form-checked only, and that rule stays. Tests should cover values over 255, trailing junk inside a number, five or seven fields, and a valid reply giving p1*256+p2.